Today every log file opens in a tab of its own, so following what several cooperating programs did means switching between tabs and matching timestamps by eye. I want to open several files together as one tab whose entries are interleaved by time. That should be possible from the file menu, by merging an open tab with others, and from the command line. Each entry should still say which file it came from, and the filter should be able to select by that source. A file whose clock is off should be adjustable by a number of seconds.

A LogFile today knows one path and owns its entries, its actions and the text those entries point into. FilterJudge takes a single `source` string, the short name of the one file behind the records. Nothing can describe a file made of several others, so I start by giving LogFile a list of sources. Each source has a path, a short name for the tab and the filter, and a time shift. A file read on its own has one source, itself. A merged file keeps its input files in m_mergedFrom. Those inputs are emptied of entries but still own the actions and message characters that the moved entries refer to. Copying all of that would waste memory on large logs.

The merge has to be stable. Equal times keep the order in which the files were given, and a file whose times run backwards keeps its own entry order. That rules out a plain sort over all entries and suggests a k-way merge that only compares the heads of each file. Each file's shift is added to its times first, and a short shifts vector means no shift. Actions stay linked within their own file. Reader messages are kept with the file name in front. Because an entry stores its source in a byte, I cap the count at maxSources = 64 and return nothing above that. I also return nothing if cancellation is already set.

Outside this class, FilterJudge needs to take the list of sourceNames(), and RowLoad needs a merged path. The main window needs actions to open and shift a merged tab. A merged tab is reloaded by merging again rather than by following a file. Tests should check the stable order on ties and on backward times, that shifts are applied, the 64-file limit, and that the input files end up empty.